When an ASCII export layout has a blank (" ") field position between real fields, the exported line and its heading simply skip that position. The fields then shift left, so importing the file again with the same layout puts values in the wrong places. For example, leaving out the note in the middle of a layout can push the code into the wrong column. Blank positions that come before a real field should keep their place as empty fields, both in data lines and in the heading. An export followed by an import with the same layout should always give the points back unchanged.

Right now export_line walks the layout and, for any kind that is not a real field, does `continue`. It appends a comma only after the fields it writes, then drops the final comma. heading_line likewise skips non-field kinds and joins only the names. So a layout like " ", Name, " ", Number, Code comes out as three fields and the heading "Name,Number,Code". Reading that line back with the same layout takes field k to be layout position k, so Name lands under " ", Number under Name, and so on. The round trip only worked before because the test layouts never had a gap before a real field.

The fix is to keep positions. A line has every position up to the last one whose kind is a real field. Each " " in that range gives an empty field, and trailing " " positions give nothing, so plain layouts don't pick up a run of commas at the end. I'll put that count in one helper in an anonymous namespace, which trims from the end while the kind is <= kFieldNone or >= kFieldKinds. Both export_line and heading_line will use it, so the data lines and the heading agree. Inside the loop I add a comma before every position after the first and append the field text directly. The default case just breaks. I could have kept the old append-then-pop_back shape, since it is the `continue` that makes an empty field vanish, but I'm dropping it. Whether read_heading turns an empty word back into " " still needs a look. The test I'm adding expects read_heading(",Name,,Number,Code") to give the spaced layout.

For edge cases: an all-blank layout gives used = 0 and a bare "\r\n", which seems right. A non-finite coordinate still returns nullopt. Other tests that expected compressed output will change. The dialog test's "Number,Northing,Easting,Elevation,Name" becomes one with two empty columns before Name. Unrelated cleanup elsewhere, such as LineReader::line_number and the dialog widths, goes in alongside.

The test should check the spaced layout's exact line and heading, and that the heading reads back to the same layout. The export-then-import test should also drop the note now and then, wherever the shuffle puts it, and expect the read-back note to be empty. That covers a missing middle field and confirms the other fields keep their columns. It needs <algorithm> for std::find and <cstring> for std::memset.